Lookups keyed by prompt, category and user-record ids hash badly in several places, because Qt's QUuid hash folds the fields together and generated ids that repeat a number collide. Every id set and map in search, duplicate cleanup and browser sections should hash evenly, the same way everywhere.

StoredPromptSearch already works around the problem. It has a private UuidHash that runs qHashBits over all 16 bytes, and it uses that in an std::unordered_set. The comment explains why: qHash(QUuid) folds the fields onto each other, so ids that repeat a number in two fields all land in one bucket. Elsewhere the code still uses QSet<QUuid> and QHash<QUuid, …>. That covers PromptSearch::refresh, DuplicateCleaner, BrowserSections::build and the hiddenTargets member of the listing struct, so all of them still bucket badly. I want one shared header with a UuidSet and a UuidMap built on that full-width hash. StoredPromptSearch then drops its local struct and the QHashFunctions and unordered_set includes.

The switch to std containers changes each call site. isEmpty becomes empty, reserve takes size_t, and QHash::value with its default becomes find plus a check against end that falls back to 0. insert returns a pair, so each seen-then-insert pair can turn into one insert whose .second says whether the id was new. Duplicate marking must still flag only the second and later copies. A test should pin down duplicate and hidden detection with ids that repeat a number in two fields. It should also check that a category with no usage record still sorts as zero uses.